Videos recorded on phones often carry a rotation or flip instruction instead of storing their pictures upright. The decoder ignores this today: every picture is converted straight to RGB24 at the decoder's announced size, so such videos come out sideways or upside down. They are also squashed when the announced size is meant to be the upright one. The frames handed out should always be upright and at the announced width and height, whatever orientation the stream was stored in. A stream that changes size or pixel format partway through must still be handled as it is now.

Today convert_picture checks that the decoded picture has a positive size and a valid format, then calls match_converter. After that it allocates an RGB24 picture of width by height and runs sws_scale straight into it. match_converter rebuilds sws_ctx through sws_getCachedContext whenever the input width, height or format differs from converter_input, and it always targets width by height. The header now says width and height describe the pictures handed out, upright. The class is also gaining a PictureOrientation, fixed at construction, which probably comes from the stream's display matrix. Its exact source still needs a look.

The problem is that swscale only scales and changes pixel formats. It cannot rotate or mirror. For a stream that has to be turned, I convert first and turn afterwards. For a quarter turn, orientation.transpose is set, and the picture before turning is the upright size with the two dimensions swapped. So match_converter has to target height by width in that case, and width by height otherwise. Then the turn maps that swapped-size buffer onto the upright width by height picture. For half turns and flips the size does not change.

One alternative would be to rotate the decoded YUV planes before swscale. That means dealing with every pixel format and chroma subsampling, and a stream that changes format midway makes it worse. Turning the RGB24 result needs only one packed layout, so turn_picture can be a simple copy over three-byte pixels. I keep the upright case exactly as it is, a single sws_scale into the output, so most streams pay nothing extra. The turned case goes into a scratch frame, unturned_picture, which the video thread owns and allocates once. The converted size depends only on width, height and orientation, and all three are fixed, so the scratch frame never needs resizing. I allocate it with av_frame_get_buffer because FFmpeg's own buffers leave room for the converter writing past the end of a row. The output picture is sized to row_bytes, but the scratch buffer gets the full FFmpeg allocation. If allocation fails, convert_turned returns false and convert_picture returns an empty FramePtr, which is the same way it already reports a failed converter.

Edge cases to keep in mind. The scratch buffer's linesize is usually padded beyond three times the width, so turn_picture must take the source stride separately from the destination linesize. A mid-stream change of size or format still only invalidates converter_input. Since the converted size stays fixed, the scratch frame can be reused across that change. match_colours works on sws_ctx and should not care about orientation.

Tests should cover each orientation: a 90-degree turn, a 270-degree turn, a half turn, and horizontal and vertical flips. A small asymmetric source picture should end up upright, at the announced size, with its corner pixels in the right places. A quarter-turned stream should come out at upright width by height and not be squashed. An upright stream should give output identical to today's. A turned stream that changes resolution partway through should keep producing correctly sized frames.